Eliding long names in the label costs more than it should. Every measurement looks up the font's shared cache of surrogate-pair advances up front, even though most names contain no such pairs. That work should happen only when a name actually contains one. Widths must stay exactly as they are now.

Today the `Advances` constructor calls `pairsOf(font)` straight away. That computes `font.key()` and looks up the static per-font hash on every construction, although the hash is only read for code points that need surrogates. Everything else goes directly to `metrics.horizontalAdvance` on a single `QChar`. Since the label builds a measurer for each elision pass, and I am also reworking `keepName` to measure less and not to measure at all before polishing, this eager lookup becomes a noticeable fixed cost. I'll keep a reference to the font and a null pointer to the pair hash, and resolve it on the first pair met. After that, the lookup, the clear at `kPairsKept` and the insert all go through the pointer.

Holding `const QFont&` means a measurer must never outlive its font. I still need to check that no caller passes a temporary QFont. Tests should pin down that BMP-only names give the same widths as before, that names with astral characters still do, and that the cache still clears once it reaches `kPairsKept` entries.